When this thread creates a file, the remembered directory listing is updated so that the next lookup of the new name needs no directory reread. But if another process added a name to the same directory between the last listing read and our creation, that foreign name can stay hidden: the listing looks current, yet it lacks the outside name. Lookups after our own creations must keep finding every name the directory really holds, outside ones included. Creating a name that differs only in case from an outside name must also fail as already existing.

Today `OpenFileHandle` resolves the path to a native name, then calls `lstat` or `stat` on it again. After a successful creation it calls `posix::NoteFileCreated(native)` with only the name. From the new test's description, noting a creation folds the name into the remembered listing and takes the directory's new times. That saves a reread, which matters for the cost that `FilesSpreadOverManyDirectoriesInAnyOrderCostLinearReads` pins down. But with only the name, `NoteFileCreated` cannot tell whether the listing still matched the directory just before our creation.

That is the cause. If another process added a name after the listing was read, our creation bumps the directory's times again. Adopting those times makes the stale listing look fresh, so the outside name never shows up in a case-insensitive lookup. A `CreateNew` under a different case of that name would also wrongly succeed.

The fix I want is for the caller to pass what it saw of the parent directory before creating. `NoteFileCreated` then keeps and refreshes the listing only when those earlier times equal the times the listing was read under. Otherwise it drops or leaves the listing so the next lookup rereads it. The resolution that `OpenFileHandle` already does has looked at the parent, so I plan to have it return that look along with the native name, and pass it as a pointer. Where the parent is unknown, callers pass nothing and the listing is not kept.

The simpler route would be to stat the parent inside `NoteFileCreated`. But by then our own creation has already changed the directory, so that tells nothing about what came before. Another option is to always drop the listing on creation, but that gives up the linear-read property for code that creates many files. Since the resolution already holds a stat of the name and its parent, I can also let `PathFileExists`, `GetFileAttributes`, `SetFileAttributes` and `OpenFileHandle` answer from that look instead of calling `stat` again. The errors then need to come from the same look, so that file-not-found and path-not-found still match a fresh look. That includes dangling links, links to directories, and a file used as a directory. One small cleanup follows: when `O_EXCL` made the file, it cannot be a directory, so the `fstat` check can be skipped.

Edge cases worth covering are these. A creation right after the listing was read should be kept. A creation after some other change the thread saw by a stat, not through its listing, should not be kept. The directory's time granularity matters too, which is why the tests sleep 15–20 milliseconds between steps so the times actually differ.

The first test reads a listing and creates `Mine1.txt` with the pre-creation parent. It asserts that `NamesReadFromDirectories` does not move when `MINE1.TXT` is resolved. Then an outside `Foreign.TXT` appears, the thread stats the directory itself and creates `Mine2.txt` with that newer look. Both `foreign.txt` and `mine2.TXT` must resolve. The second test interleaves `CreateNew` through `OpenFileHandle` with outside writes six times. Each round checks that both names resolve and that `CreateNew` on a lower-cased outside name fails with `ERROR_FILE_EXISTS`. That needs the last-error header.